Two overloads of the table-writing helper, one taking ListRecord rows and one taking ListEntry rows, are near-identical. Both write the column titles as a header line and then one line per row. Only how each row's cells are reached differs. Any fix to the table format has to be made twice and can drift. One shared path for both row kinds is wanted.

Today AppendTable has one overload for std::vector<ListRecord> and another for std::vector<ListEntry>. Each calls AppendTitles and then loops over the rows, calling AppendLine. The only difference is that a ListRecord is passed as is, while for a ListEntry the code passes entry.cells. I'll fold them into a single template over the row type. A small pair of CellsOf overloads maps each row kind to its const ListRecord&. That keeps the loop body identical for both kinds. I considered an if constexpr on the row type inside the loop. Plain overloads read more simply and let a new row kind be added later without touching the loop.

CellsOf returns references, so no cells are copied. A row type with no matching CellsOf overload fails at compile time. The output should be byte-for-byte what each overload produced before. Callers probably need no change, since deduction picks Row from the vector. Tests should cover both row kinds, including empty vectors, which still produce just the title line.